The world server's RPC port accepts each connection and closes it at once, so clients get nothing from it. It should answer RPC requests (a ping, a query for the login port, and fetching the world's images by name) in the same event loop as logins.

Right now acceptRpc takes each connection, logs that it was accepted and closed, records a RpcConnection event, and drops the Fd. I want a separate service object to own the RPC connections, so the header only holds a unique_ptr to it. I build it in start() once both listeners are up, passing the log, the world and loginPort_. It adds its descriptors to the poll set after the login connections, and step() remembers the starting index (firstRpc) so the service can read its own revents. A separate class keeps the request handling out of WorldServer, which already juggles login framing. Every use stays behind an `if (rpc_)` check, because the object exists only after start() succeeds.

acceptRpc still records the event and then gives the Fd to the service. shutdownAll has to close the RPC connections too. The existing test can no longer expect the server to close the connection. It should step the loop and check only that the RpcConnection event was recorded. The actual answers get their own tests for the service.